Each draw still gathers viewport 0, depth range 0 and scissor 0 from the shadow state just to reuse the viewport and scissor it made before. The stamp already stands for those values, so this work is wasted whenever nothing has changed, which is most draws. The guest values should be read only when the viewport and scissor actually have to be rebuilt, keeping the hot draw path lean.

Today `vk_view_kept` takes one `ViewIn` holding the stamp, scale rule, scaled and pass sizes, width scale and then all the guest viewport, depth and scissor values. It compares the block up to `offsetof(ViewIn, x)` and returns the kept `ViewOut` on a match. The header says the values after the stamp are read only when the rules run, but that is not really true: the caller in the draw path fills the whole struct from `gv`, `dr` and `sc` before the call, so those reads happen every draw. I want to split the input into a key and the guest values. One call, `vk_view_kept`, takes only the key and returns a pointer to the kept output or null. A second call, `vk_view_make`, takes the key plus the guest values, runs `vk_viewport_of` and `vk_scissor_of`, and stores the result. I prefer this to passing the shadow state in, because this code stays free of shadow types and the test can keep feeding plain values.

The compare stays the same: the key's bytes up to and including `width_scale` (44, checked by a static_assert). Trailing padding is left out, and the memo copy may carry it, which does no harm. On first use `made` is false, so the kept call returns null. Correctness still depends on the view stamp changing whenever any of the guest values changes. The draw caller and the test both change to the pattern "kept, else make". The test should pin that changing any single key item or guest value, together with its stamp, gives freshly computed output, and that a repeat returns the kept one.